The many-persons pass dialog reads the whole person table again every time the choices change, and the count is refreshed at every keystroke. The priority list fills from a separate pass over the table too. The export command has its own problem: without --id it renders the first person with no photo, even when that person has one. The rounding from dots per inch to a pass scale is also written three slightly different ways across PDF output, printing and export. Wanted: read the persons once per dialog, have the export without --id include the photo, and make all three agree on the scale.

Right now choosePersons takes the database, runs person_table::SelectForGrid, reads each row, skips rows whose ID is not in filter.ids, and keeps those that personMatches lets through. TFWieleOsob::chosenPersons calls it with *m_source.db, and updateCount probably calls chosenPersons as the user types. That means a full table read per keystroke. prioritiesPresent makes its own separate pass over the same query. For the dialog's purpose, the data doesn't change while it is open, so one read at construction is enough.

I'll split the work in two. One function reads the grid rows into a vector of TPersonRow. A choosePersons overload filters an existing vector, and I'll fold the ID check and the text match into a single condition. The database overload stays and just composes the two, so other callers keep working. The dialog gets an m_persons member, filled in the constructor's initializer list after m_passSize. Both chosenPersons and prioritiesPresent then work from it. prioritiesPresent changes signature, so its declaration in the dialog header changes too. I'm deliberately not caching inside choosePersons. A hidden cache would go stale for other callers. An explicit list the dialog owns keeps the lifetime clear.

The export fault comes from the grid query. As far as I can tell it leaves the picture out, and that's why the grid is cheap. When --id is missing, runExport reads the first grid row, so row.picture is empty and the pass comes out without a photo. When --id is given it uses SelectById, which does carry the picture. The fix is to take only the ID of the first person in surname order from the list, then always fetch by ID. The empty-database message and the unknown-ID message stay under kNobody as before. The export also repeats the "an unreadable photo leaves the pass without one" logic that photoOf already holds privately here. I'll move photoOf out of the anonymous namespace under a name that reads well from outside, declare it in the header, and have the export call it with row.picture.value_or an empty QByteArray. An empty byte array still gives an empty picture without trying to decode.

On scale: writePdf uses max(1, (dpi+95)/96), print uses clamp((dpi+95)/96, 1, 4), and export uses plain (dpi+95)/96, which would give 0 or less for a dpi of 0 or below if dotsPerInch ever let one through. I'll put one inline helper in the header that rounds up and floors at 1. Printing keeps its cap of 4 by taking the min with it. The header now needs <algorithm> and database/person_table.h, since TPersonRow appears in the declarations.

Tests should pin down several things. The vector-based choosePersons must return the same IDs in the same order as the database one, with and without an ID set. prioritiesPresent must give the same result from the list as it did from the table. The scale helper must give 1 for 96 and for 0, 2 for 97, and 4 for 384. Printing must still cap at 4 for higher resolutions. An export without --id on a database whose first person has a photo must render that photo. An unreadable stored photo must still give a pass with no photo rather than an error.